The command-line tool cannot yet bring NEC codes in from other infrared files or write them out for a Flipper. Users want an `import` command that reads one or more source files and saves the merged program to an output file. It should accept `--format` with flipper, lirc, pronto, irdb, keymap, sendir, broadlink or tasmota, and `--repair-nec` to fix codes that lack the inverted command. They also want an `export` command that writes a Flipper `.ir` file. A misspelled format name should be reported as bad usage right away, and the help text should document both commands and their options.

Right now the command table `kCommands` stops at review, normalize, merge, write, read and test, so `import` and `export` are rejected as unknown commands. The parser already has `--format` and `--repair-nec` handling tied to the shape's `imports` flag. `--format` checks only that a name follows; any string at all is accepted as a format. The usage text says nothing about import or export. I add two shapes. `import` takes the program file, the sources and the output, and is the only one with `imports` set, so `--repair-nec` stays rejected for `export` and the other commands. `export` takes the program file and the `.ir` output. `import` accepts several ORIGEN files, so I still need to check how the count field in `CommandShape` treats a variable number of arguments and whether 3 works as a minimum.

For the format name, I validate in the parser with `IsSourceFormatName` from the source-format module instead of letting the reader reject it later. The reader turns an unknown format into a per-file "formato no reconocido" refusal. That would look like a problem in the data, not in the command line. The documented exit code 2 means wrong arguments, and this is a wrong argument. The name goes into the message through `Utf8ToCp1252`, like the other user text, because the console output is CP1252, which is also why the help strings use escapes such as `\xF3`. An empty name still hits the earlier check first.

The help text gains the two command lines and an "Opciones de import" section. The list of format names there has to match what `IsSourceFormatName` accepts. Tests should pin down these points: `--format foo` raises `UsageError`, each listed name parses, `--repair-nec` is refused for `export`, and `import` accepts several sources. Meanwhile the reader's refusals now name files through `ShownFileName`, so test expectations for refusal text may need updating.